Stopping capture, or leaving the program, can hang today. The sampler's sleep cannot be cut short, so a long interval such as a minute delays the stop. A restart question left on screen also blocks shutdown. Stopping should end at once, take that question down, start no new capture, and still count every captured byte. The test harness must be able to reproduce and check all of this.

The harness clock's fake sleep waits only for Step or FreeRun, then moves Now on by the time asked for and counts the call. Yes/No boxes return the configured answer at once. The platform sleep is being replaced by one that takes a stop signal and reports whether it was interrupted, and boxes now receive a closer from the engine. The fake sleep therefore has to watch the signal. An interrupted sleep returns at once, leaves Now alone and is not counted, so the Sleeps comment must say it counts only sleeps that ran their full time. The signal has its own lock and cannot wake my condition variable, so I poll it every millisecond rather than add a hook into the signal. The same applies to the closer in the box fake.

Tests need to catch the sampler mid-sleep, so I add WaitUntilAsleep and LastSleep. They also need boxes that stay up, so I add HoldBoxes, ReleaseBoxes, a count of boxes showing, a count of boxes taken down and a wait for boxes showing. HoldBoxes(false) mimics a box that slips past being closed, which lets a test answer Yes late. Install must reset these settings. The tests should check that stopping finishes within a bound, that exactly one box is taken down, that only one open attempt happens, and that the bytes of the unfinished interval still count.